The tween tests, the tween header and the kits demo drift from the project's code style. Class and struct braces sit on the same line. Namespace-closing comments have one space before them. Some calls run past the line limit, and includes are out of order. Please bring these sources into the consistent formatted style without changing any behaviour, so that later edits produce clean, style-only-free reviews.

Right now the Tweening test file opens `Tweening` and `TimedValue` with braces on the same line and closes the anonymous namespace with `} // namespace`. The `TilesTweenByTheSameNames` call to `Actuate::tween` is one long line. The `RepeatsWithReflectionAndCompletesAfterTheLastCycle` table aligns its trailing comments by hand. The sibling fixtures, `Actuate`, and `KitsDemo` have the same mismatches: attached braces, single-space namespace comments, templates split from their declarations, long `setText` and `addEventListener` calls, and an include order that puts `CountingAllocations.h` before `TweenFixture.h`. I'll run the formatter over all of them in one pass rather than hand-edit, so the result matches whatever the tool produces and stays stable on the next run.

Nothing semantic should move. The one spot I want to eyeball is the TimedValue table. The formatter packs `{1.75, 0.0625}` and `{2.5, 0.25}` onto one line, so the "forward again" comment now trails both rows, although it still describes the 2.5 entry. That reads slightly oddly, but the data and its order are unchanged. Reordering includes is probably harmless because `TweenFixture.h` pulls in its own headers, but a build will confirm that. No test needs to change. The existing tween, lifetime, allocation and sound-fade tests should pass exactly as before, which shows the reformat changed no behaviour.